Restoring many files at once is slow when their folder's backup folder is large. Each file's restore reads the whole backup folder again to find that file's newest backup, so a batch does the same scan over and over. Both the command-line restore and the window's batch restore should read the backup folder once per batch. The behaviour must not change: each restore still puts back the newest backup, first saves the current contents under the next number, and never writes over a backup that another program has added in the meantime.

At present, RestoreFromBackup calls FindSoundBackup, which calls NewestBackup. NewestBackup walks the whole directory_iterator over BackupFolderFor(file) and runs BackupNumber on every entry, so it can pick the highest number among STEM-NNN.bmp and the copy under the file's own name. NameAfter then builds the name for the copy of the current contents from the number after that. Both batch callers loop over their files and call RestoreFromBackup once per file. Files in the same folder share one backup folder, so a batch of N files scans that folder N times. With up to 999 numbered copies for each file, that grows quickly.

The fix I want is a cache that each caller passes in. I'll move the naming and numbering logic (BackupNumber and the snprintf "-%03d.bmp" naming) into a BackupIndex with NewestOf, NameNumbered, Added and Forget. RestoreFromBackup gains an optional BackupIndex* that defaults to nullptr. A single call with no index uses a local one and reads the folder afresh as before. Each batch loop creates one index and passes it to every call. I prefer this to a process-wide cache because a hidden global would go stale across separate commands and would be harder to reason about. With a per-batch object, the lifetime of the cache is obvious.

The catch is that a cache can go stale within the batch. First, my own restore adds a file: after KeepCurrent succeeds, the index must learn about `keep` through Added. If it doesn't, a second restore of the same file in the same batch would not see the copy just made. It would then pick the same number again, and undo-by-restoring would break. Added must run only when not dryRun, because a dry run creates nothing. Second, another program may add backups while the batch runs. Before trusting the cached answer, I check whether the proposed `keep` already exists, using symlink_status so a dangling link also counts. If it does, I Forget that folder, ask NewestOf again and rebuild `keep`. That way I never name a copy over an existing file, and the restore uses the real newest backup. A backup that is deleted from outside would still leave a stale entry. ReadSoundBackup will then fail and report it, which leaves the file unchanged, so that case is acceptable.

The 999 limit stays as it is: the restore is refused when newest.number is not below 999. `keep` is now computed before that test, so building a name for number 1000 must be harmless, since that name is never used. I also now build `keep` under BackupFolderFor(file) rather than backup.parent_path(). Those should be the same folder. When there is no backup at all, NewestOf has to return an empty path with a number low enough that `keep` is still well formed. I need to make sure BackupIndex still requires entries to be regular files, as NewestBackup did.

The public NewestBackupPath goes away, along with its comment in the header. I need to search for any remaining callers and point them at BackupIndex. The header only needs a forward declaration of the class. Its comment should say that a batch passes in one index and that a single call reads the folder afresh. The two batch loops, RestoreCommand on the command line and RestoreCommand::RunBatch in the UI, each need to include the new header and pass &backups.

Tests should cover several cases. A batch of several files in one folder must restore each file from its own newest backup. Restoring the same file twice within one batch must undo the first restore. A numbered backup created between two restores in a batch must not be overwritten, and the copy must take the next free number. A dry run must leave the index unchanged, so a later real restore picks the same names. The 999 refusal must still appear.